The request parser accepts a Transfer-Encoding such as "gzip, chunked", or one spread over several lines. It then decodes only the chunked layer, so the application gets a body that is still encoded. Such requests should be told apart from malformed ones and answered 501 Not Implemented, with the connection closed, instead of passing through as plain chunked.

Keep-alive handling is also too strict. "Connection: keep-alive, close" should close the connection, because any comma-separated element equal to "close", in any case, counts. An HTTP/1.0 request that sends a Transfer-Encoding should close the connection too.

Today the framing check only asks whether the last Transfer-Encoding value ends in "chunked". Anything before the last element slips through, and so do earlier Transfer-Encoding lines. So "gzip, chunked" and "identity" followed by "chunked" both parse as ok, but we strip only the chunk framing. Rejecting these as Malformed would give the wrong answer: they are well formed, and the right reply is 501, not 400. So I want a distinct HeadError value, UnsupportedCoding. The caller can map it to 501 and describe() can name it. I'll count Transfer-Encoding lines in the header loop. The check stays "not ends in chunked → Malformed" first, then "more than one line, or more than one non-empty coding → UnsupportedCoding". Empty elements like ", chunked" still count as chunked alone. "chunked, chunked" becomes unsupported. Content-Length alongside Transfer-Encoding must stay malformed.

On the Connection side, value_equals_ignore_case misses lists. I'll add lists_token to Headers. It splits on commas, trims blanks and compares ignoring case, so "closed" and "x-close" don't match. Tests should pin the new framing outcomes and the 501/400 status lines, and check that the connection closes afterwards. They should also check that an HTTP/1.0 keep-alive request with Content-Length keeps the connection open.